The aspect-finder header and its neighbours use mixed formatting. Their prototypes wrap early at different widths, function braces sit on their own lines in some tests, and one include list is out of order. The code should follow one consistent layout with a wider line limit, so that diffs stay focused on real changes and reviews go faster.

Today the declarations of AspectFindIn and AspectFind in this header wrap after the second parameter, at a width that no longer matches the rest of the project. The matching definitions wrap the same way. The ASCE, ASCE2, AllPointsRead and OnePointRead prototypes break at roughly the same narrow column. The implementation crams four assignments onto one line per coordinate branch, a test file puts opening braces on their own lines, and chartstate.h sits after rounding.h in an include block. None of this changes behaviour. It is drift from no agreed style, and it makes any real edit noisy.

I want to apply one formatter configuration, probably with a column limit around 120, attached braces and sorted includes, to all the affected files at once. Hand-editing only this header would just reintroduce inconsistency. Signatures, default arguments such as meanMotion1 = 0.0, and the comments must stay byte-for-byte equivalent in meaning. Nothing new needs a test; the existing suites should build and pass unchanged.